Every visible text asks which interface language is in effect. Each answer reads the user-defaults store, which takes the store's lock (held through fsyncs during writes), and may also parse the environment. Keep the answer once it is worked out. The language tests must still see every change they make to the store or the environment.

Today AppLanguage::current() calls storedPreference() on every call, and isFollowingSystem() does the same. When the stored value means "follow the system", current() also resolves the system language from the environment. Once the language is kept after the first read, this test fixture breaks in two places. The fixture removes the defaults key directly through UserDefaults in SetUp and TearDown. StoredValueDecidesOrDefersToTheSystem writes or removes the stored value behind the type's back in each case. A stale kept choice from an earlier test or case would leak into later ones. setCurrent and setFollowSystem update the kept value themselves, so only writes that bypass the type need an explicit reset.

So after each direct removal or write, I call AppLanguage::reloadCurrent(). That covers SetUp, TearDown, and each iteration of the case loop. I need no reset after the environment calls, because ScopedEnvironment's set, unset and destructor will reset it themselves. The test should still pin down, per case, both current() and isFollowingSystem() against the expected values.